Today a base tag's href, whether absolute or resolved, is taken as-is, with empty, "." and ".." folders left in. Links then resolve against one folder count while the mirror stores and rewrites them against another. The crawler also requests URLs whose host is no real host name. Bases should count folders the way the mirror stores them, and such URLs should be refused without a request and not retried.

Right now AbsoluteBaseHref returns an absolute base href untouched. A relative one is resolved, run through CollapseDotDot and cut with BaseDirOf. Empty folders, "." folders and leftover ".." in an absolute href stay in the base. So links resolve against one folder list while the mirror, which drops those folders, stores and rewrites the page against another. I'll add CollapsedBase in the header next to BaseDirOf. It keeps scheme and host, drops empty and "." parts, and pops a folder for each ".." but never goes past the host. Both href paths go through it, so link resolution and rewriting count the same folders. An overlong href is dropped.

Host checking belongs here too, as IsValidHostName on a string_view plus HasValidHost on a URL. Labels may use letters, digits, "-" and "_", 1 to 63 bytes each, with at most 253 bytes in total. Empty labels fail, and so do "." and "..". The worker calls HasValidHost before Get and refuses the URL like a filtered document. Tests should cover "/a/../../b/" collapsing to "/b/", "//" and "./" being dropped, a 64-byte label, a 254-byte host, a trailing dot, and the host "..".